Dialogs centred over their owner come out off-centre. They are centred while still hidden, using a size that leaves out the window frame, so the framed window sits lower and further right than it should. They should be centred by their real on-screen size, frame included.

Right now CentreOverOwner reads HostWindowRect(dialog) at once and hands the result to placeAt. A hidden dialog has no frame yet, so that rect gives only the client size. CentredOverOwner then works from the wrong width and height, and the dialog drifts off-centre once the window system adds its frame. The main window's placeWindow has the same fault when it computes OpeningPosition. I can't fix this by adding a guessed frame size here, because frame sizes depend on the window system. So I'll use placeBy, which takes a callback that receives the frame once the window is on screen. The owner rect and DesktopSize can still be captured by value beforehand, since neither depends on the dialog's frame.

The test helpers need to match. CentredWhileHidden becomes CentredWithItsFrame, and ShowPlaced accepts an expectation computed from the frame. The tests should show the dialog and wait until its left and bottom equal CentredOverOwner of its framed rect. They should also assert that the frame is larger than the widget; otherwise a frameless environment would let the test pass without actually checking anything.